The updater's version check should stop writing the downloaded version file to a temporary file beside the program. It should read that file into memory, within a size limit, and keep its own state in a separate folder. The TLS peer test for the version check is out of step with that. It still names the temporary file, deletes it before each case and asserts that it stays empty. It also includes the TLS helper header from its old location. The test should keep checking that only the pinned CA is trusted, without relying on a file on disk.

Today TheUpdatersVersionCheckTrustsOnlyItsPinnedCA builds its TVersionCheckFiles from a local version file and a temporary version file, both under pki_. For each CA case it sets the pinned PEM, removes the temporary file, and runs CheckForUpdate against the good server. It then asserts the expected UpdateAvailable, and asserts that the temporary file is either missing or empty. That second assertion only matters while the check downloads to disk. Once the version file is read into memory, no such file exists, and TVersionCheckFiles no longer has a field for it.

The second member becomes a folder for the updater's state. The new check probably joins that folder directly to the state file's name, so I pass pki_ + "/state/" with the trailing separator. An empty folder makes the check refuse outright, so the value must not be empty. With no state file yet the load counts as missing, not damaged, so a fresh folder should not cause a refusal by itself. I still need to look at whether the accepting case writes the state and needs the folder to exist first. I drop the file removal and the file assertion. The TLS helper header now lives under update/, so the include moves and takes its sorted place after the unit/ headers.

What the test must still pin down is the core behaviour. Without the pin the check finds nothing, and with the pin it finds the update. Because a refusal now carries a reason in the check's record, I stream check.Record.Reason into the expectation. A wrong outcome then says why: TLS failure, a state problem, or something else.